The game definition can ask for any screen size, including zero, negative or absurdly large ones. Today the engine takes these and cuts the 64-bit value to an int, so it may reserve a huge surface or quietly wrap an oversized value to a small one. A size outside a sane range should stop start-up with a clear one-line reason. A failed `--screenshot-at` screenshot should also fail the run, not just be logged.

Right now `ApplyDisplaySettings` reads ScreenWidth and ScreenHeight with `ToInt(0)` and casts the results straight to int. Nothing checks them. A value such as 4294967936 wraps to 640 after the 32-bit cut, while 0, negatives or 100000 go on to size the screen surface. I want to check the full 64-bit values before the cast and before anything is reserved. Anything below 1 or above `kMaxScreenSide` (8192) should go through `Fail` with a message that quotes the parameters' own text, so the user sees exactly what the ini said. The header's static_assert ties 8192 squared to `TSurface::kMaxPixels`, so a size that passes always fits a surface. Clamping the value instead would hide a broken definition, so I refuse it. main also has to notice a startup error set during `Run` and exit with it.

Separately, `TakeScreenshots` only logs a failed write. I'll record the first failing file in `failedScreenshot_` so main can fail the run. A test should pin both edges, 1 x 1 and 8192 x 8192, along with 0, negatives, 8193, and the wrapping case, and check the exact error text for each.